The comments in the AVX-512 weighted-sums kernel have grown into lab notebooks. They are full of AMD Zen 5 timings, column counts and percentage ranges that will go stale as the code and compilers change, and they bury the reason behind each choice. The documentation for weighted_block also sits above the register constants and the transpose helper instead of above the function it describes. I want each comment cut down to the lasting reason for its choice, kept accurate, and placed beside the code it explains. Behaviour and performance must stay exactly as they are.

In this unit, almost every design choice carries a paragraph of measurements. The header explains the separate translation unit with a 17% figure for the pairwise kernel at D = 16. The register-count comment cites 29-33 accumulators and a 1.5x swing. A long block on sweep width quotes bytes per nanosecond at n_b = 300 and speed-ups at D = 128-640. The in-place Q paragraph lists ns per pair. TransposedColumns has its own timing table. So do the masked-load note, the whole_lines lead rule and the fits_l1 copy rule. These numbers describe one machine at one point in time. Keeping them reads like a promise that they still hold, and they already crowd out the reasoning.

There is also a placement problem. The comment that starts "Weighted sums of coordinates k0 .. k0 + count - 1" documents weighted_block, but it sits between kSweepVectors and TransposedColumns. Directly above weighted_block there is only a two-line note about how Q's rows arrive. Anyone reading TransposedColumns meets the wrong doc comment first.

My plan is to rewrite comments only. No code, constant or condition changes. For each comment I keep the mechanism and the direction of the trade-off and drop the figures. Some thresholds are part of the rule, and those stay: the 33 vectors or 256 coordinates a sweep can take, the 4 of 32 zmm registers left for w and the temporaries, and the 7/8 of L1 that fits_l1 tests against. For the group copy, the old text's range becomes a plain statement: groups of 2 pay up to D = 64, and beyond that only groups of 4 or 8 do. The sweep paragraph keeps its two conclusions. One sweep that reads b end to end beats column slices fed from L2, and when one sweep cannot cover D, equal sweeps beat a short remainder. That paragraph moves to sit with the register constants, because kSweepVectors is what it justifies. The weighted_block description, together with the merged note on Q's rows, moves directly above the template. I add one short sentence there on why the loop stays above one dependent add per pair. Read in place, each pair pulls a fresh line of Q, and WeightRows' copy is the only reuse across i.

I considered moving the measurements into a separate document instead of deleting them. But nothing in the code points to such a record, and a second copy would drift just as badly. Rewording each comment to a sentence of intent is enough for a maintainer who reruns the benchmarks.

The same trimming belongs in the sibling files that share these decisions. Those are the WeightRows and asks_for_next_group comments in the weighting header, the 256-bit kernel's notes on the Staged template parameter and the eight-pair loop, and the dispatch comment that explains when the 512-bit loop is chosen. Each should keep its claim, such as "at D <= 4 one ymm chain beats one zmm chain", without the percentages. I have to check that no rewritten sentence contradicts a condition nearby. For example, whole_lines is still a.rows > 8 * kPointRegisters || b.cols <= 16, and the dispatch condition is unchanged.

There is nothing new for a test to pin down, because no behaviour moves. What I verify is that the build is byte-for-byte the same in substance. The unit must still compile with -mavx512f and no contraction. The existing correctness tests for the weighted sums on both instruction sets must pass unchanged. A quick benchmark run should show no regression, as expected when only whitespace and comments changed.